Reading a fragment's payload costs more than it should in two cases. A thumbnail reads the source in fixed-size chunks, so on a long recording it can pull in far more than it needs to reach the first picture. A remux pushes every byte through an extra intermediate buffer and then copies it again into the caller's buffer. We want a thumbnail to read little beyond its first picture, and a remux to move bytes with fewer copies. Both should behave exactly as before on damaged or unreadable sectors.

Today `FragmentPayload::refill` sizes each source read as `kFirstChunk` for the first read and `kChunk` after that, capped by the extent end and by `m_limit`. The copier's callback appends into `m_chunk`. Only afterwards are the `got` bytes copied into `m_raw` for `unframe()`. That is one copy too many for every byte. `read` then copies again into the caller's buffer, and a caller that keeps the payload in a `std::string` copies it once more. Separately, a thumbnail can only ask for the default chunk sizes, so it overreads on long recordings.

I'll give the class a `setChunk` cap. When `m_chunkLimit > 0`, `refill` clamps `n` to it before the `m_limit` clamp, so a thumbnail can choose small reads and a remux large ones. I'll drop `m_chunk` and have the copier append straight into `m_raw`. To keep the behaviour the same, I note `m_raw.size()` before the copy and afterwards resize to `before + max(0, got)`. That trims whatever the copier handed over beyond `got`, which is what the old `append(m_chunk, 0, got)` did. The resize has to happen before the unreadable-chunk check, so that on the error path `m_raw` keeps no bytes past `got`. I'll also add `readAppend(std::string&, int)`, which mirrors `read`: refill while the output is drained, return 0 at a clean end and -1 on error, and otherwise append straight to the caller's string.

The thumbnail test should repeat the encoded stream to over a megabyte. It should then assert that `sourceBytesRead` stays under `kHeadBytes` and also near the second picture's offset, with a margin for small reads and unframing look-ahead. The callers in the media code still need to set the chunk size and use `readAppend`.